Memos ignore their ParagraphGap setting. A report that sets a first-line indent on a memo loads, but every paragraph still starts flush at the left edge, both on the printed page and in the sizes used while the report is prepared. Because of that, heights, auto-widths and page splits are measured for text that has no indent. The first line of every paragraph should start indented by the gap, with wrapping, measurement and splitting all taking that indent into account. When a memo breaks across pages, the continuation should not start indented in the middle of a paragraph.

At present LayoutText splits the text into paragraphs and produces LaidOutLine entries holding the text, width, paragraphEnd and start. Every line gets the full width. If a paragraph has no formats and is either unwrapped or fits within the width, it becomes one line without going through QTextLayout. Otherwise each QTextLine is given setLineWidth(width) when wrapping, or a huge width without word wrap. Nothing here knows about an indent, and MemoTextStyle never copies memo.ParagraphGap into TextStyle. The property exists on the memo but has no effect on layout.

The indent only affects the first line of each paragraph, so I'll store it per line as a new indent field on LaidOutLine and take it as a trailing parameter of LayoutText with a default of 0. Existing callers keep working that way. Empty paragraphs get an indent of 0, because indenting nothing has no visible effect. The shortcut that skips QTextLayout must now compare whole + first against width, not whole alone. Inside the layout loop, line 0 is given width - in, still clamped to at least 1, and the following lines get the full width. Storing the indent on the line is better than working it out again from paragraphEnd of the previous line, because the painter and WidthOf can read it directly.

The indent is configured in millimetres, but LayoutText works in device units. I'll add a unitsPerMm argument to LayoutMemoText and convert there. HeightOf, WidthOf and SplitText all call it with kUnitsPerMm. WidthOf has to measure line.width + line.indent, or auto-width memos come out too narrow. The painter calls LayoutText directly and will pass s.ParagraphGap * k. The style comparison in the engine also needs to include ParagraphGap so that memos with different gaps don't share a style, and the file-unit table has to convert ParagraphGap from screen units to mm.

SplitText needs care. The plain-text path joins first and rest from the laid-out line texts. When a wrapped line ends up as the start of the remainder, it would then count as a new paragraph and be indented again on the next page. When ParagraphGap is nonzero, I'll cut the source text at laid.lines[fit].start instead, so a broken paragraph continues without an indent. The start offsets refer to text with "\n" line endings, so I'll normalise "\r\n" and "\r" before cutting. That means the remainder comes back with normalised line endings. I'll strip trailing newlines from the first part. If everything fits, I return the text unchanged with an empty remainder. The HTML path already cuts at source offsets and comes before this branch, so it doesn't change.

Some edge cases. Paragraphs with formats go through QTextLayout every time, so they get the per-line width directly. With word wrap off, the first line keeps its huge width, but the indent is still recorded so it gets painted and counted in the measured width. A negative gap would widen the first line. I'm not adding a guard for that, although the clamp to 1 remains. Justified and right-aligned painting must use the narrower available width on indented lines. That belongs in the painter and still needs to be checked there.

Tests should cover these: a paragraph that fits at full width but wraps once the indent is applied; only the first line of each paragraph carrying the indent, and empty lines carrying none; WidthOf growing by the gap; HeightOf including the extra wrapped line; and SplitText with a gap, where the cut falls between wrapped lines, the remainder starts mid-paragraph and "\r\n" input is split at the right offsets.